Checking a sweep file for tampered counts does the full expected-count work again for every run, even when many runs share one limit. Files can hold many runs of few limits, so checking should cost per limit, not per run, with the same messages as before.

Today CheckCounts(report, limit) works out the expected numbers on each call. It takes KnownPrimeCount(limit), which is -1 when not known, and truncates ExpectedLoopCounter(limit) to 32 bits. FindTampering calls it once for every valid run, so all runs of one limit redo the same work. I want to split the expectation from the comparison. A small value holds the primes (keeping -1 as "unknown") and the marks, already cut to uint32_t. One function computes it from a limit, and a CheckCounts overload takes it. The old limit-taking CheckCounts stays as a thin wrapper so existing callers keep working.

FindTampering then keeps a map from limit to expectation and fills it only on first sight. This is cheap only if the number of distinct limits is bounded, so the file reader also has to cap limits and runs and refuse runs of limits the options do not name. Tests should show that both overloads give the same messages, including an unknown prime count and a loop-counter that wraps, and that the reader bounds hold at the edge.